Merging two node bounding boxes is written out by hand in more than one place: a private helper in the GameNode code and an inline min/max block when the unlock badge is placed. Bounds should be able to grow to cover another box themselves, so every caller uses one shared behaviour.

Today NodeBounds only knows whether it is empty. Its fields start at an inverted extreme, so a default box reads as empty until something is merged in. GameNode::getSubtreeBounds merges through a free `unite(into, b)` in an anonymous namespace, so nothing outside that source file can reach it. GameLevel::placeUnlockBadge therefore repeats the same four min/max assignments to grow `button`. I want one `unite` member on NodeBounds, so callers write `bounds.unite(other)` and the min-on-left/top, max-on-right/bottom rule lives in one place. That means the header needs `<algorithm>` for std::min and std::max.

The member does not check emptiness itself. Merging a default-constructed empty box is harmless anyway, because its extremes lose every min/max. placeUnlockBadge keeps its own `isEmpty()` guard, and getSubtreeBounds keeps its behaviour of merging child results unguarded. A test should check three things. Uniting with a non-empty box takes the component-wise extremes. Uniting a default box into a real one leaves the real one unchanged. Uniting two empty boxes still reads as empty.